The HTTP client mishandles replies that carry no body. A 304 that sends the length of the document it stands for, or a 204 with a length, leaves the client waiting for bytes that never arrive on a kept-alive 1.1 connection. A 103 Early Hints before the real reply is taken for the final reply, and its header fields leak into it. The client should treat 1xx, 204 and 304 as ending at their header, skip interim replies of any 1xx kind, and read the real reply's body correctly.

Right now `GetHeaderLineNext` treats only a "100" status on an HTTP/1.1 line as interim, through `FContinueSeen`. Any other 1xx is taken as the final reply. Also, header fields are parsed whatever the status is, so a 103's Content-Length or other fields land in the client's state for the real reply. In `HeaderEnd`, the no-body rule for 1xx/204/304 applies only when `ExpectedLength == -1`. So a 304 carrying the document's length, or a 204 with a length, makes the client read a body that never comes, and it hangs on a 1.1 connection that stays open. I widen `FContinueSeen` to every 1xx except 101, which would switch protocols and is never requested. I also skip field parsing while it is set, so interim fields don't touch the real reply. In `HeaderEnd`, 1xx, 204 and 304 become bodyless unconditionally, as HEAD already was, whatever length or transfer coding they name. Zero length still ends the reply. The 301/302 shortcut for a missing length keeps applying, but only when the reply isn't chunked, because a chunked redirect does have a body.

The header comment on `FContinueSeen` should now say "interim (1xx)". A test should run against a server that keeps the connection open, and cover four cases. A 304 with a length, a 204 with a length, and a 304 marked chunked should each complete with an empty body and no "doc begin" event. A 103 carrying a length and a Link field, followed by a 200 with a two-byte body, should yield 200 and exactly that body. None of them should raise an error.